The closed forms are described in several separate places. The R/A matching lives in one spot, the formulas and domain checks in a big switch, the names in a parallel array, and the wide-number calculation in its own switch that copies a few forms by hand. Adding or changing a form means editing all of them in step, and nothing catches it when they drift apart. The help window's list can also miss a form without any test noticing. I want each closed form defined once. The recursion must stay as fast for whole Rechenzahlen, and every engine form must be checked to appear in the help list.

Right now `NARechart` picks a case number through `wholeClosedFormCase` for whole Rechenzahlen and `closedFormCase` otherwise. The matching behind those probably lives in the closed_form_cases code and still needs a look. `NARechart` then writes a name from `kNames`, a 34-entry array indexed by number. Some entries are reused: 17 and 20 share a name, and so do 15 and 32. `NAWert` then calls `evaluate`, a switch over 33 cases. Each case holds a formula and its domain checks, and each reports through a local `Outcome`. The wide calculation in `WeiteRechnung::berechnung` has its own switch for n = 3, 4, 5 and for n = 6 with A == "0". That last one is a hand copy of the hyper-null form. These are four descriptions of one thing, and only habit keeps them consistent.

The fix is a single table of rows, `kRows`, in a new closed_form_table header. Each row carries its number, its name, its alternatives (an R, a test on A and a pattern), the double formula `wert`, and an optional wide counterpart `weit`. This file keeps only the search and the dispatch. The names array is built from the rows, and `closedFormCase` is defined here as a search over all alternatives in row order, where the first match wins. The A tests are Any, Whole, FirstDigit and FirstAndLast. For FirstAndLast, an A shorter than the pattern's tail is compared whole, which I need to keep exactly.

The obvious way to dispatch would be to call `wert` through a pointer. I won't do that on the hot path, because the recursion evaluates closed forms constantly and a call through a pointer would keep the arithmetic out of registers. Instead `evaluate` folds over an index sequence of the rows and compares the number against each one, just as the switch did, so the compiler can see every formula. The lookup gets the same treatment. The recursion asks mostly for whole R. So for every whole R whose first alternative is Any, I precompute the answer in `kJedesA`. The remaining whole-R alternatives go into `kNachA` and are tried in a fold with constant R and pattern. A general R still goes through `suchen`.

The fast path must agree with the full search, so I add a static_assert over n from 0 to one past the largest whole R, with A built from 0 to 6 binary digits. This covers 0 and out-of-range n, which must give 0, as well as the ordering between an Any row and a later, more specific row for the same R. The rows' formulas have to keep their checks in the old order, for example case 10 taking the root before checking the base, and cases 18 and 30 returning a faulted quotient before rejecting. If they don't, the first reported fault changes.

`WeiteRechnung::berechnung` then asks `closedFormCase(n, 1, A)` and uses the row's `weit` when it has one, falling back to `regeln` otherwise. That lets me drop the `hyperNull` copy. The n = 6, A == "0" special case now has to come from the table, so the hyper-null row needs its wide counterpart and the matching alternative. The help-window test should also walk every listed Rechenzahl and Auflösungszahl through `closedFormCase` and fail with the row's number if any row in `kRows` is never named. Its exact count of 87 lines becomes a lower bound, so that adding forms doesn't break it.

The old tests of computed values, names and failure messages should still pass unchanged. That is the real check that the table reproduces the switch. Beyond that, I want a check that `closedFormCase` and the `d == 1` fast path return the same numbers as before for a spread of fractional and whole R.